The test that plausible extreme inputs show whole is copied, body and all, into several line and filter test files. Every copy opens the window, takes the steps and asserts that no message box appeared. These copies should share one check, so that a fix or a clearer failure message reaches every page at once.

Today plausibleExtremesShowWhole fetches window and steps and installs an AlertRecorder. It opens the form with openForm<Form>, calls checkScreen once, and runs takeSteps. It then asserts with QVERIFY2 that the recorder is empty, reporting the last alert's text. The same body appears in the tube/balun, gamma/hairpin, wavelength, impedance and quarter-wave tests. The shared header already has extremeRowFault, which does the same work for rows that name a result label. I make its result argument optional and return early when it is empty. Then a small helper that fetches only window and steps can serve every one of these tests, and their existing _data columns stay as they are. Failures now read "message box: " plus the alert text.

extremeRowFault opens the window afresh through reopen, not openForm. It also drops the explicit checkScreen before the first step. I still need to check whether reopen or takeSteps looks at the freshly opened screen. If neither does, that initial check is lost. The test should pin down two things: a row whose steps raise a message box fails with that text, and a clean row passes without a result column.